Choosing New Game or Continue in the continue window today only logs that the play screen is missing and stops there. Both should start the working day at once. The hint should name the specific part that is still skipped, the story scene or the map of episodes.

StartNewGame and ContinueSavedGame already do the preparation. They set up the player state, call player->Save when there is a player, and close the WContinue window. After that they call NotYet(handler), which logs one fixed hint about the play screen, and return true, so the game sits idle. TGame now has the working-day state and probably a StartLevel entry, so the day can begin right away. What the finished game shows before the day differs by path: a story scene for a new game and the episode map for a saved one. I give NotYet a second argument naming what is skipped, keep the hint so the gap stays visible, and return the result of game.StartLevel() instead of a plain true, so a failed start reaches the caller.

The tests that check log order need updating. For a new game they should expect the handler's "the story scene is not part…" hint followed by "TGame.StartLevel (1-1)". For Continue they should expect "the map of episodes is not part" followed by "TGame.StartLevel (1-3)". The error count should stay at zero.